Several TIFF inputs are decoded wrongly or fail without a useful reason. Associated alpha needs to be undone at every sample width, not only 8 bits, and an extra sample marked as unspecified data must not become an alpha mask. YCbCr luma coefficients that describe no real colour space should be refused with a reason instead of overflowing. A file cut inside a page's directory should say so. Strips or fax pages that hold fewer rows than declared should keep the rows they do have, marked incomplete, and fax output should match libtiff.

Today `TiffDecoder::Prepare` builds the YCbCr converter from `pg_.YccCoefficients` whatever the numbers are. A fuzz input with a negligible green term makes the derived colour terms overflow. I want such pages refused in `Prepare`, with a reason that names the YCbCr coefficients. The check belongs in a static predicate on `TLXTiffYCbCr` that can write its reason into a string, so it can be tested on its own as well as through a file. BT.709 (0.2126, 0.7152, 0.0722) must pass. A near-zero green term must fail, and so must three 0.9 terms that sum far above one. I skip the check when `Compression` is 7, because JPEG-in-TIFF does its own colour conversion and the tag probably means little there.

Extra samples need the same attention across sample widths. The 8-bit associated-alpha case already has a test. I want 4-bit and 16-bit coverage too, plus the unspecified-data kind (ExtraSamples value 0), which must give no mask and leave the colour alone. I work the expected values out by hand. Grey 4 of 15 is 68, alpha 8 of 15 is 136, and un-premultiplying gives 127.5. So I compare colour with a tolerance of 1, and alpha exactly. For 16 bits, 0x4000 under 0x8000 is half scale, which is 128. A table of cases under `SCOPED_TRACE` keeps this compact, and a -1 alpha means "expect no mask".

Truncation is the larger theme. A page whose directory runs past the end of the file should fail with a message saying it "ends inside the directory", not a generic read error. The builder writes the IFD last, so removing 40 bytes from a one-page file lands inside the entries. For strip data that ends early, I want the decoder to track how many rows it has delivered, which is a new `delivered_` counter in `TiffDecoder`. With that, a caller that allows incomplete pictures gets the decoded rows plus a note naming the strip. A strict caller still gets a failure. The test uses one row per strip, with the third strip cut to two bytes and the fourth missing. Row 1 must read 20, pixel (3,3) must read 0, and the note must mention "TIFF strip 2", which is the zero-based index of the cut strip.

Fax is the case where I most need an outside reference. I can make a CCITT file with ImageMagick and then use tiffset to raise ImageLength and RowsPerStrip to 200 on a 227×149 picture. That gives a page coding fewer rows than it declares. libtiff's RGBA reader shows the coded rows with white below them. I want our output to match that with zero differing pixels, with the note containing "of its 200 rows". I run both Group4 and Group3 ("Fax"), and the test returns early when the tools are absent.

Other files move with this. The codec side gains zstd and ThunderScan decoders, and those two compressions join the set allowed on the threaded chunk path. The GIF tests are reshaped around the same incomplete-picture convention. None of that needs new assertions in this file beyond what the existing threaded test covers.

The regression file path is built from `LUMIREX_SOURCE_DIR`, so the test works from any build directory. Every message assertion streams `d.why` or `d.incomplete`, so a wrong message shows its text instead of only a failed `find`.